The System menu can save and load one system file, but there is no way to back up the whole device to a folder or restore everything from one. Users want both commands, each asking for a single existing folder and showing progress for the whole run.

Today `FileDialogRequest::Kind` knows only `Open`, `Save` and `OpenMany`. All of them are file pickers driven by the "description|pattern" filter. `show` returns the chosen files, or nullopt on cancel, and on a choice it overwrites `fileName` with the first chosen path. The new backup-all and restore-all commands need a folder, not a file. I could misuse `Save` with a dummy name, but that puts a filter and a bogus file name in front of the user. It would also push a folder path into `fileName`, which every later file command then proposes. So I am adding a `Folder` kind. It ignores the filter and leaves `fileName` alone, so the file commands keep their own proposal. I am narrowing the `show` comment so that the `fileName` update applies only to a choice of files. Cancel stays nullopt. The chosen folder should probably come back as the single path in the vector.

Every `FileDialogs` implementation, including test fakes, has to handle `Folder`. The two new menu items need labels. The wait window gains `lblWhole` and `lblTimeLeft` for overall progress and time left. Message entries 320 to 326 and Label 320 must exist in both languages. A test should pin down that a `Folder` choice returns the folder and leaves `fileName` unchanged, and that cancelling returns nullopt.